Starting the explorer is slow, and one cause is the address combo. Every time it shows a folder, including the first one at start-up, it enumerates all of the desktop's folders and every drive under My Computer. For each one it also looks up the name and icon. At start that work only delays the window a user is waiting for.

Until the user first opens the list, the combo should hold only the path down to the shown folder. When the list drops down it should show the desktop's folders and the current drives. Later browses should keep those entries, with the shown folder still selected.

Today `ShowFolder` resets the combo and rebuilds the whole list from scratch. It adds the desktop. It then walks `SubFolders` of the desktop, and for the entry that matches `CSIDL_DRIVES` it walks every drive as well. Along the way it threads in the path to the shown folder and tracks which entry to select. `Add` takes a pidl and resolves the text and icon itself, through `FileSystemPath`, `DisplayName` and `IconIndex`. So every browse, the first one included, pays for a shell enumeration of the desktop and of each drive, plus a name and icon lookup per entry. Nobody sees those entries until the list is opened.

I want to split "what a row looks like" from "inserting it". A `MakeRow` will resolve the text, icon, indent and pidl once into a small `Row`. `Add` will only insert a ready row. It still needs a mutable copy of the text for `pszText`. Then the desktop's folders and My Computer's drives can be read into cached `Top` entries by a `ReadTops` step, and `ShowFolder` just merges the cache with the path. I could read the entries once and keep them forever, but drives come and go. So I re-read on every `CBN_DROPDOWN` in `OnCommandReflect` and then call `ShowFolder` again for `nav_.Current()`. Caching finished rows rather than bare pidls matters, because the name and icon lookups are a large part of the cost. The `filling_` guard must stay ahead of the drop-down branch. Probably `ShowFolder` sets it while it refills, so the reset and reselect should not reach `OnSelEndOk`.

Until the first drop-down, with `tops_read_` false, `ShowFolder` adds the desktop and the rest of the chain from depth 1, and selects the last entry. After that it adds each cached top. A top that is on the path and is the end of the chain becomes the selection. Under My Computer, the drive matching `chain[2]` gets the rest of the path from depth 3 spliced in right after it. The selection goes to that drive or to the path's end. A top on the path that has no cached drives gets the rest of the path from depth 2. This matches what the old `second` vector did with `chain[2]`, in one step.

The edge cases to check are the desktop itself, where the chain has one element and the selection stays at 0, and a folder directly under a desktop top. There is also the case of a folder whose parent entry must sit directly above it whether or not drives are listed. The splice has to land under the right drive and not after the whole drive list.

Elsewhere, the navigation gains a way to hold the tree and combo while a start paints the list, then let them catch up with the last folder on release. The timing tool should stop messaging list views when it only measures "shown", since those messages wait while the program is busy.

Tests should pin these behaviours. Before any drop-down, the item count equals the length of `Ancestry` of the current folder, the last item is selected, and no Z: drive is listed. After `DropDown`, there are more items, Z: appears, and the shown folder is unchanged. After browsing into a subfolder, Z: is still listed and the entry above the selection is the parent. A second test should check that held followers stay on the old folder and catch up on release.